The model test files each carry their own copy of the same helpers: the point struct and its printer, point extraction from a fuzzy set, set builders, ownership wrappers, the exception-message check and the triangle fixture. The copies have already drifted. One file calls its extractor `Points` and compares messages differently. I want a single shared set of helpers so that all the test files build and compare fuzzy sets the same way.

Right now this test file defines its own `Pt` with a defaulted `operator==` and a `PrintTo`, plus `PointsOf`, a `MakeSet` that takes an optional name defaulting to "s", `Own`, and a `kTriangle` of three points. The algebra, component and parser-base tests repeat most of this. The parser one calls its extractor `Points` and its `EXPECT_THROW_MSG` uses `EXPECT_EQ` on `std::string`, where the others use `EXPECT_STREQ`. The algebra tests also have a three-argument `Fill` that sets the name, while the component tests have a two-argument one. I am pulling all of this into a shared test-support header under a `test` namespace. Each file then picks up only the names it uses via using-declarations, so call sites such as `PointsOf(Set)` and `MakeSet(kTriangle)` keep compiling unchanged. `<memory>` and `<ostream>` are no longer needed here.

The shared `Fill` takes only the points, and callers set the name themselves. That keeps it usable for sets that a collection or variable creates. The algebra file's own `MakeSet` builds a `TProbeSet`, so it has to stay local. I'll rename it to `MakeProbeSet` so it doesn't collide with the shared `MakeSet` it would otherwise shadow. The shared `MakeSet` should keep the "s" default, because this file calls it without a name. `PrintTo` has to sit in the same namespace as `Pt` so gtest still finds it. Nothing needs new tests: the existing suites should pass with the same expectations, and that is the check.